The congestion-control headers and sources under rtc/congestion/webrtc do not match the formatting the rest of the codebase uses. Standard library includes sit after project includes, continuation lines use two-space indents, and assignments are column-aligned. Some single-line members and declarations are also longer than the column limit. This makes the code noisy to review and causes spurious churn whenever someone runs the formatter. The files should be brought in line with the project style, with no change in behaviour.

Right now the PacedSender header lists its project includes first, including FieldTrialBasedConfig, WebRtcKeyValueConfig and the BitrateProber/PacketRouter headers, and puts cstddef, cstdint, memory and optional after them. The constructor declaration with its defaulted key_value_config runs past the column limit. UpdateOutstandingData and SetAccountForAudioPackets are written as inline one-liners that are also too long. The same patterns show up in the neighbouring congestion files. CongestionWindowPushbackController, AlrDetector, BitrateProber and the PacedSender source all have two-space continuation indents, and BitrateProber and the PacedSender source also have aligned "=" signs and each LogWarnTag argument on its own line. The cause is probably that these files were formatted under a different configuration than the one the project now enforces.

I'll move the standard headers ahead of the project headers, separated by a blank line. I'll wrap the overlong declarations and expand the long inline setters into braced bodies. Continuation lines will use tab indentation, and alignment padding will go. I'm choosing to apply the formatter's rules consistently across the whole congestion/webrtc group rather than touching only PacedSender.hpp. Fixing one file would leave the same diff noise waiting for the next person who edits a sibling. Reordering includes is the one step that is more than whitespace. It should be harmless, because the standard headers don't depend on anything declared in the project headers, but each header still needs to compile on its own.

Nothing semantic should shift. Member initializer order in the PacedSender constructor stays packet_router_, owned_config_, config_, prober_, time_last_process_us_, and that order matters because config_ reads owned_config_. The inline setters keep the same bodies. There's nothing new for a test to pin down. The existing pacer and prober tests should pass unchanged, and a formatter check run over these files should report no differences.